The match finder decides whether to use its longest prefix chain on a count of input bytes that has nothing to do with the window, and it checks that count on every search. A switch can therefore land anywhere inside a window. Taking the chain up again then means a long catch-up or an empty-and-refill, and we carry a byte counter that the search checker has to keep resetting. The choice should instead be made once per window slide, from the rounds counted since the previous slide, and hold until the next one. Compression output must not change.

Today search_prefix_chains calls choose_prefix_chains before every walk. That function returns at once until period_bytes reaches PREFIX_PERIOD (65536). period_bytes grows in update_prefix_chains by the span between the short chain's end and cur_pos. Once the period is full, the function compares long_rounds times 16 against ROUNDS_TO_KEEP_LONGEST or ROUNDS_TO_TAKE_LONGEST times period_bytes, sets longest_used, and zeroes both counters. The decision can therefore flip in the middle of any window, at whatever search happens to cross the byte count. Every search pays for the check.

The window already has a natural period: slide_window. There the chains are shifted, and longest_stale is set if the longest chain was out of use across the slide. When the choice is made somewhere else, a stretch "without the chain" can start and end at arbitrary points. Catch-up and refill then happen at odd times, and the header comment has to describe two different clocks. So I want the choice made inside slide_window, right after shift(prefix_end, ...), by a function that has no early return. It measures long_rounds against WINDOW_SIZE input bytes, which is probably the distance the position travels between slides. The first period, before the first slide, may not be exactly that long, and I should check how SLIDE_AT relates to it. The bars and the rule stay the same: 24 rounds per 16 bytes to take the chain up, 8 to keep it. Only the timing and the denominator change, so period_bytes and PREFIX_PERIOD go away. The byte accounting leaves update_prefix_chains, and the reset leaves clear_prefix_chains.

The order inside slide_window matters. longest_stale has to be worked out from longest_used as it stood during the period that just ended, since that is the period in which the chain missed the slide. Only after that can the next period be chosen. If the choice came first, a chain that was off for the whole window and is switched back on would not be marked stale, and it would keep positions that were never slid. I'll put the call after that line and after the shift, inside the same block. The new functions go in their own anonymous namespace above slide_window so the call resolves.

For overflow, long_rounds stays uint32_t but is widened to uint64_t before it is multiplied by 16. bar is uint64_t, so bar times WINDOW_SIZE is computed in 64 bits too. After each choice long_rounds is set back to zero. clear_prefix_chains still starts with longest_used true and long_rounds zero, so the first window uses the longest chain, as it does now.

The search checker needs adjusting. It used to read longest_used before calling search_prefix_chains, because the search itself could flip it. It also had to zero period_bytes so the finder would not overrule the schedule. Now nothing inside a search touches longest_used, so comparing before and after a single search would never count a change. Instead the checker should keep its own longest_before across searches, starting at true to match clear_prefix_chains. It counts a change when the scheduled or current state differs from the previous search's state, then updates it. The period_bytes write simply goes. The MatchFinder comment for longest_used and long_rounds should speak of slides rather than periods.

A test should pin down three things. search_prefix_chains never changes longest_used. longest_used changes only across a slide_window call. The take and keep bars are applied on the right side of the comparison, with exactly the threshold count taking or keeping the chain. It should also check that a chain switched off for a window and then chosen again comes back stale, and is emptied and refilled before its first walk. The scheduled checker should still find matches identical to the reference search, and report a nonzero change count when its schedule alternates.